When a report is printed page by page, events are handled between pages. If the periodic hard commit fires during that time, it closes every cursor, and the report breaks off halfway because the query's remaining rows can no longer be read. The periodic commit should wait until no cursor is open, so long reads finish intact, and the commit should still happen soon after they end.

Today `onPeriodic` calls `hardCommit()` whenever the `periodic_` timer fires, and nothing checks whether a `PreparedStatement::runImpl` loop is still fetching rows. A hard commit ends the transaction, so every open cursor closes. When the row callback pumps events, which a page-by-page report does, the timer can fire in the middle of the read. I want the transaction to count its open cursors with a small RAII guard that `runImpl` takes right after `openCursor`. When the count is above zero, `onPeriodic` skips the commit and restarts the timer with `std::min(hardCommitMs_, 1000)`, so the next try comes soon. Delaying the commit is better than reopening the cursor, and it is better than turning the timer off.

For this the interval has to be stored (`hardCommitMs_`), because `setHardCommitInterval` and the normal restart both need it. The guard must release on an exception, which a destructor handles. The test pins three things: with a 1 ms interval and events pumped between rows, all five IDs come back in order, no commit happens while the cursor is open, and a commit does come after the cursor closes.